Students with a microphone cannot answer single-note ear-training questions by singing. Their sung pitch is judged like a keyboard press, so a note sung in another octave counts as wrong. We want a way to sing answers that are accepted in any octave, and only where that makes sense.

The lesson session header carries a LessonSnapshot for the UI and a set of public slots that forward answers to the exercise. The snapshot has acceptsKeyAnswers but nothing that tells the screen whether the current section's notes can be sung. No slot lets the screen switch sung judging on. The exercise grows CanBeSung(section) and SetSungAnswers, and the ear trainer returns true only for its single-notes section. The header therefore needs a canBeSung field, defaulting to false and filled in buildSnapshot, plus a setSungAnswers(bool) slot that forwards straight to the exercise. The screen shows its checkbox only when a microphone is the input, canBeSung is true and the exercise view is shown. I keep the policy in the exercise instead of letting the screen decide per section.

Because the exercise ANDs sungAnswers with CanBeSung(currentSection) when it judges, a stale flag left on after the section changes is harmless. Per the comment, the switch takes effect from the next note on. A test should cover three things. A sung answer in another octave passes only in a singable section. canBeSung is false by default. The same answer is still judged exactly when singing is off.